A closed contour that needs more points than one stored curve can hold (more than 9999) comes out wrong today. When the tracing reaches the per-curve limit, the walk continues as a fresh curve, but the full curve's last point leads nowhere, and the walk is then never allowed to close. On the map and in the CAD export, a large closed ring shows up as several open fragments instead of one closed line. Such a ring should be stored so that it reads back as one continuous walk, and it should close wherever the walk itself closes.

Right now `writeHeld` sees when `n_` has reached `maxPointsPerCurve` on a point that isn't the closing one. It then writes that point with `nextid = 0`, asks the sink for a new curve, and sets `split_`. In `finish`, `split_` blocks the closing test entirely, so a split walk always stays open. `bufferPoint` also checks `split_` and `n_` before it records the first point. The chain is broken twice: once at every split and once at the close. A reader has no way to put the pieces back together.

My fix is to allocate the new curve before writing the held point, and to point that held point's `nextid` at the new curve's first id, `next * 10000 + 1`. The ids stay unique because every curve still keeps its own id range. With that link in place, `split_` no longer has a purpose and I can drop it. `finish` then runs the usual closing test against `firstId_`, and `firstId_` still belongs to the first curve, since `bufferPoint` only records it when `totalPoints_ == 0`. Checking `totalPoints_` alone covers the first-point case. I rejected two alternatives. Raising the limit would break the id scheme, and joining fragments geometrically afterwards would only guess at a link the writer already knows about. One edge case needs care: a split on the very last held point. That can't happen, because the split branch only runs when `nextid < 0`, and `finish` always passes a non-negative value.

The reader has to follow the new links. `contourLines` and `walkCurve` need to treat a curve reached from another curve's point as part of that chain, count rows over every curve the walk passes through, and avoid walking continued curves a second time. A fully closed walk has a predecessor for every curve, so its curves get walked in a later round. The header comment on `maxPointsPerCurve` and the `split_` member both need updating. A test should build a ring large enough to go past 9999 points and check that the export holds exactly one closed polyline at that level.